The search table reports ground-state shell and macroscopic energies but gives no sign of where a nuclide's levels sit. A row can therefore come from a nuclide near or past the neutron continuum, or a very light one, without anyone noticing. Each row should record the smoothed proton and neutron Fermi levels and say whether the model is in range.

Right now add_shell_correction copies the shell and pairing corrections for protons and neutrons out of the microscopic result m into e.shell, and sums them into E_mic. The Fermi levels that the Strutinsky smoothing works out, m.proton.shell.fermi and m.neutron.shell.fermi, are never stored. So nothing further on, such as the search row writer or a reach classifier like model_reach, can see them. PointEnergy.shell is getting fermi_p and fermi_n fields that default to 0.0. I only need to fill them here, beside the other per-nucleon values, so every point that gets a shell correction carries its Fermi levels.

Points that skip this function keep 0.0. That is probably fine, because the search writes the new fermi and reach columns only when run.mass is set. Still, I should check whether run.mass always implies the shell path. A test should pin down that fermi_p and fermi_n on a computed point equal m's values. It should also check that a ground-state row carries those values and a reach word of ok, light or continuum.